The settings dialog covers only the editor's font size, the caret after a run, the offers while typing and Turbo, and nothing survives a restart. Users also want to set how the program looks, including the window's scale, and have that choice persist between starts. These looks should be reached from within the settings dialog, be applied with OK, and come back the next time the program starts.

Today the settings dialog is a single page. It holds pendingFontSize_, the four option buttons, the cursorPosition_ and wordOffers_ check boxes, the turbo_ picture toggle and the OK button, and its header comment says plainly that nothing is stored between starts. I want a second page of looks that sits beside the first. A button switches to it, so I keep the first page's controls under first_ and add ShowLooks to swap between the pages. I also override Opening, probably so the dialog always opens on the first page. The looks page should not apply anything live. OK commits it through ApplyLooks and writes the result to a file, and the dialog keeps the applied Looks so callers can read them back.

I leave the file path out of the dialog. KeepLooksIn(file) reads whatever is there, applies it to the editor and remembers the path for later OKs. With an empty path nothing is written, which keeps tests free of disk side effects. Start-up passes UserLooksFile(). The window scale is a special case because Qt reads it only once, when the application is made, so main applies it from the file before QApplication exists. A change to it probably only shows after a restart, and that needs a look. Tests should pin down that OK writes the file, that KeepLooksIn restores what was written, and that a missing or empty file leaves the defaults in place.